Making the first app window is slower than it needs to be. Choosing the render loop waits for the graphics driver, and that wait currently holds up reading the window's QML. The reading should happen while the driver loads, and the render loop should still be settled before any window exists.

Right now AppWindows::make builds its QQmlComponent on m_engine.engine(). The first call to engine() runs RenderLoop::chooseBeforeFirstWindow() before it installs fonts and creates the QQmlEngine. That choice waits for the graphics driver, so setData and type compilation cannot start until the driver is ready. The driver is probably loaded on another thread while a first window is made. If so, the QML compile could overlap with it instead of running after it. Compiling the component does not need the render loop. Only createWithInitialProperties does, because that is where the QQuickWindow appears.

I'll split the holder into engineForTypes(), which makes the engine without choosing the render loop, and engine(), which calls that and then chooses. In make I compile against engineForTypes(), return early on error as now, and call engine() right before creating the window. That keeps the rule that the loop is chosen before the first window. Other callers of engine() keep their present behaviour. A test should pin down that no window is created before the choice is made, and that the error path still returns nullptr.